In the expenses window, saving a new expense is already refused when the cash the window opened on has been closed at another workstation in the meantime. Deleting an expense has no such check. An operator can therefore remove an expense from a cash that another station has already closed, which changes the totals of a closed cash. Deleting should follow the same rule as saving: the expense stays where it is, and the operator sees a warning that cash N was closed at another workstation and the expense was not deleted.

Today `TFormDesp::grava` does the cash check inline before posting. It opens a `Transaction` on `LOGON->Logon` and calls `travaCaixa` to lock and read the open cash. If that cash is no longer `m_caixa`, it rolls back, warns with `kCaixaMudou` and returns false. Otherwise it posts and commits, and a failed begin or a failed commit throws `DatabaseError`. `ExcluirClick` skips all of this. If the table is in Insert state it just cancels. Otherwise, when the table is not empty, it calls `despesas.remove()` directly with no transaction and no lock on the cash row. A closing at another workstation therefore has nothing to wait on, and a delete that comes after that closing lands on a closed cash.

I want one helper that holds the rule, so the two paths can't drift apart. It will live in the anonymous namespace and take the cash number and the write to perform as a `std::function`. Inside one transaction it locks the cash and runs the write only if the cash still matches. It returns false when nothing was written, and it throws the same `DatabaseError`s as before on a failed begin or commit. When it returns false I won't call `rollback` explicitly. I'll rely on the `Transaction` guard ending uncommitted, the same way the ticket code elsewhere lets its guard roll back. `grava` then keeps its own behaviour: warn with `kCaixaMudou`, re-enable editing, return false. I could have copied the transaction block into `ExcluirClick`, which would be the quickest fix, but a second copy of the locking logic is exactly how the delete path missed it in the first place.

On the delete side, the Insert-state cancel stays as it is. An unsaved row never reached the cash, so it needs no lock. An empty table still does nothing. The delete needs its own message, because `kCaixaMudou` says the expense "não foi gravada" and tells the operator to open a cash and enter it again. That makes no sense for a removal, so a new message will say only that the cash was closed elsewhere and the expense was not deleted. When the check refuses, I return before `habilitaEdicao(false)` so the window stays as it was. I still need to look at whether that early return inside the lambda given to the surrounding wrapper behaves well with whatever error handling that wrapper does.

The test should open the window on cash 7 with one expense. It then closes the cash from another workstation and presses Excluir. It should assert four things: the exact warning text appears, no modal answer is left pending, the row "LIMPEZA" still exists, and `totalDespesas` of cash 7 is still 20. The existing test for saving after a closing should keep passing, since the save behaviour doesn't change.